The test helper that accepts a file chooser only works for save choosers: it sets a folder and types a name. An Open chooser needs a file that already exists to be selected, not typed. Tests need to accept both kinds reliably.

Right now `accept` calls `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name` on every attempt. It then spins the main loop until the chooser's file equals the target, for up to ten attempts. That fits a save dialog. On an open dialog, setting a "current name" is probably not how you pick an existing file, so the check on `gtk_file_chooser_get_file` may never settle.

I'll read the action once with `gtk_file_chooser_get_action`. It is deprecated, so I wrap the call in the ignore-deprecations macros. Save keeps the folder-plus-name path. Open uses `gtk_file_chooser_set_file` on the target GFile, which selects the file that is already there. The retry loop and the `chosen` check stay the same for both. The open-over-unsaved test now accepts both a save chooser and, probably, the Open chooser that follows it. That test should confirm the saved contents land on disk and that the opened board replaces the current one.